The database benchmarks compare opening and closing the server file with and without a second connection held open, matching how the exam service used to behave. The exam service now also keeps closed connections around for reuse while it is open, and none of the open/close, login lookup or hand-in benchmarks measures that. I want those three benchmarks to run in this mode as well, at both file sizes, next to the existing two modes. That way the exam-day numbers show what reuse actually saves over reopening the file each time.

Each benchmark builds a throwaway folder in `Folder`. It makes the server database with the requested number of examinees and closes that setup connection. Then, when `state.range(1)` is non-zero, it opens a `keeper` `CADOConn` on `vm::kServerDb`. The destructor resets the keeper, restores the previous working directory and removes the folder. `BM_OpenClose`, `BM_LoginLookup` and `BM_HandInUpdate` each run over `{60, 10000}` × `{0, 1}`. The second argument is effectively a boolean, so there is no room for a third mode.

`CADOConn::OpenConnection` now tries `detail::TakeKeptConnection` before opening the file itself. `CloseConnection` hands the connection to `detail::KeepConnection`, which keeps it only if a guard for that file exists. The public guard is `vm::KeepConnections` from `ConnectionReuse.h`. I turn the second argument into a three-way mode: 0 is plain, 1 is the keeper connection, and 2 creates a `KeepConnections` for `vm::kServerDb`. The modes are tested with `== 1` and `== 2` so they stay exclusive. Mixing a held-open connection with reuse would blur what each one costs. I construct the guard only after the setup connection is closed, so that connection is not kept and the timed loop starts from a clean file. The header comment gets the new mode described beside (1).

Teardown order matters. The guard presumably owns the kept connections, so it has to be reset in `~Folder` before `fs::remove_all`. Otherwise an open SQLite handle and its write-ahead log could outlive the directory they belong to. I reset it right after the keeper and before restoring the working directory and removing the folder. `kServerDb` is relative, and `Folder` changes into the temp directory. The guard probably resolves the name to the same absolute path that `CADOConn` uses, but that is worth confirming. If it does not, mode 2 would quietly measure plain reopening.

The hand-in case is the edge worth watching. Kept connections whose file identity (size, mtime) has changed are closed when taken, and a write may change that identity. So mode 2 of `BM_HandInUpdate` may show little gain, and that is information rather than a failure. `BM_SelectAllExaminees` and the rest still need a look to decide whether they should get the third mode too. Each of the three benchmarks should run in all three modes at both sizes. In mode 2, the login lookup and plain open/close should come out clearly faster than mode 0, which shows that reuse really takes effect.